The search lives inside the shell's Engine class. It drives the move stack, keeps its statistics and ply records, and prints its own summary to the console and to xboard. Because of this, the search can't be built or tested without pulling in the whole front end. Tests like the extension checks need a full engine just to make a move and read a ply's extension.

I want the search to stand on its own. It should run over a position and a hash table, and the front end should handle input polling and thinking output. The extension tests should then run against only a search and its position.

At the moment, the extension tests build an Engine with searchEngineAt. The extensionOf helper pushes a move on it, calls computeExtension, reads currentPly().extension, and pops the move. Several tests reach into e->ply(0) to set endgame, lowMaterial, mateThreat and pickStage, and they read counters like e->stats.checkExt. The engine owns the board, the move stack, the ply records, the statistics and the printing. The driver code shows this: Engine::sortRootMoves, and Engine::printStatistics, which formats node counts, hash hit rates and extension counters, and writes kibitz lines when xboardMode is set.

The problem is coupling. The search driver includes shell/engine.h and shell/platform.h, and it calls print and wallClockMs itself. Any test of the search has to construct the shell. I am splitting it three ways. A Search type gets the ply stack, history counters and stats, and its constructor takes a Position, a MainHashTable and a SearchListener. The Position owns pushMove, popMove, pushGameMove, top() and searchPly. The front end's Engine implements the listener side. Its poll(Search&) reads input and calls stop() or ponderHit(). The statistics output moves there too, along with the percent helper and a line buffer. I could have given the engine a few accessor methods instead. That would still force every test to build the shell, and the search would still include front-end headers. That would defeat the purpose.

For this test file the work is mechanical but needs care. The test fixture becomes a rig that bundles a position and a search, built by searchAt. extensionOf takes that rig. It resolves moveNamed against rig.position, pushes and pops on the position, calls rig.search.computeExtension, and reads rig.search.ply(rig.position.searchPly).extension. Reading the ply record at the position's searchPly after the push matters. It is the same record currentPly() used to return, so the expected values (8, 6, 4, 2, 5 and the cap at 8) should stay the same. The recapture tests play their first capture with position.pushGameMove, so it becomes game history and is not a search move. The in-check assertion moves to position.top().inCheck.

There are a couple of edge cases. ForcedRepliesToACheck keeps a PlyRecord& root across several calls and mutates moveCount and orderScores through it. That reference has to point into the search's ply stack, and the stack must not be cleared between calls. The constructor zeroes plyStack once with memset, which is fine. The stats counters accumulate across calls within one test, so counts like threatExt at 5 and bmExt at 2 still depend on the whole sequence. They now read through e->search.stats.

Other tests have to follow the same pattern. The move picker test's drain and generated helpers take the rig and use rig.board() and rig.search.nextMove(). History counters move to search.historyCounters. pieceSquareGain goes away, and the remaining uses of it in that file still need a look. Whatever calls printStatistics after a search has to call the front end's version instead. The opening book and learning headers now come into the driver directly, and that include set probably needs checking to make sure it builds.

The tests should pin down that every extension value and counter matches what it was before the split. Since the numbers don't change, any difference points to a wrong ply index or a wrong owner for state, not to a change in behaviour. In particular, the tests have to confirm that the extension is read from the ply the move was pushed to.